English text given to a speaking character reads years, money, times, abbreviations and similar forms the way a machine spells them rather than how a teacher would say them. The English voice should read them as words. There should be a shared way to test these readings across test files, with failure messages that show what the voice was actually given.

Today the `EnglishCase` struct and `expectEnglishReadAs` live inside one test file's anonymous namespace. That file checks English readings by comparing `said(text, "en")` with the phonemes of the expected wording. The new English test file needs the same check. It covers years in pairs of digits, money, times, decades and Roman numerals. So I'm moving both into this shared support header next to `said`, which already builds phonemes part by part through `voiceParts`. Sharing the helper is better than copying it into the new file. The old file then drops its local copy.

Phonemes make a poor failure message: they don't show which words the voice got. So for each case I'll also join the `text` of every `VoicePart` that `voiceParts` returns and print it after the source text. In a header I can't rely on the old file's `u()` helper, so I use `QString::fromUtf16` and compare `toStdString()` forms. I also need `<cstddef>` for `std::size_t` in the array template. Existing cases that now read years, such as "June 2024", need their expected wording updated.